Many places still build file paths by appending a name directly to a folder string. They assume the folder always ends in a slash, and when it does not, the name runs into the folder's last component. This affects the build's listing and `.bin` files, sources, the level tool's leftovers, the saved last level set, the About kit check and the install seeding. Paths should join correctly whether or not the folder has a trailing slash.

Also, when the level set can't be written or renamed into place, or the companion program won't start, the user should see the system's reason, not just a bare "unable" line.

Across the build code and its neighbours, paths are made as `folder_ + name`, for example `folder_ + e.ref.level + ".bin"` in `CompiledPath`, `folder_ + source + ".lvs"` in the missing-source checks, and `folder_ + kLevelToolLeftover` at the end of the build. This only works if every folder value carries a trailing slash. Some callers normalise with `WithTrailingSlash`, but nothing enforces it. A folder taken from settings, the registry or `FolderOf` without the slash silently points at the wrong file. Then `FileExists` fails, `DeleteFileQuiet` removes nothing, and `CompiledPath` reads a sibling file.

I want one small joining helper in its own header that every file can include. It should insert a separator only when the folder lacks one. I'll use it in place of each concatenation rather than add `WithTrailingSlash` at every site, because that would still leave the bare `+` form in place for the next caller to copy. In the build I'll convert `CompiledPath`, `HasNoSourceFile`, `DeleteCompiledLevels`, `DeleteListingsOfMissingSources`, the leftover deletion and the level-list error text. The other users need the same treatment: the program resolver and `InFolder`, the install seeding, the About kit states and install-folder text, the project view loader, the last-level-set saving and the project output removal in `Progression`, and the new-source and copy paths in `SourcePage`. For the companion program I'll nest the join as folder, then `bin`, then program name.

For the write errors, `Commit` today reports only `UnableToWriteLine` when `std::rename` fails, and `CheckOutput` does the same when the output stream fails. I'll route both through a single `WriteError` that keeps the design's line first and adds a reason line underneath only when there is a reason. For the rename, I'll take `std::strerror(errno)` directly in the failing branch, with nothing in between that could overwrite `errno`. For the stream, I'll use `out_.Reason()`; I still need to confirm that it exists on the output object or add it. The reason line's text should come from the prompts module alongside `UnableToWriteLine`, and I need to check that `WriteReasonLine` is there. `Error` probably raises `errors_`, so the temporary file still gets deleted after a failed rename, as before.

The About command currently ignores the tool runner's result. If `RunTool` returns non-zero, I'll show a file-error message naming the program, followed by `runner_.LastError()` when that is non-empty. I need to confirm `LastError` exists on the runner.

Edge cases for the join are a folder with and without a trailing slash, which must give the same result with no doubled separator, and an empty folder. Tests should cover those three cases for the helper. They should also check that a build run with a slash-less folder finds existing `.lvs` sources and deletes the leftover file. A forced rename failure should produce the unable line followed by the system reason. A stream failure should report once, since `writeErrorShown_` guards it, and should still carry its reason.